When an out-of-office note says "I'll be back on Monday, August 10 and will reply then", the date reader doesn't treat that day as a deadline-style date that the writer set. It should count it the way it counts "by Friday" or "closes on May 20". Otherwise return dates in auto-replies get misread. French notes such as "de retour le 10 août" need the same handling.

deadlineBefore looks at the words in front of a date. Right now it returns true when it finds things like reserve or aside, a running-out verb before the date ("closes", "ends", "expires", "endet", "termine"), a deadline word at k or before the clock, or a preceding "ab". Nothing in that list matches "back" or "retour", so "I'll be back on Monday, August 10" doesn't qualify. I plan to add a check in the same style as runsOut. It looks at the token at done - 1 for "back" or "retour", and at the token at done - 2 for a copula or "de" (be, i'm, am, are, is, de). The two-word pairing is there so that "back" on its own, as in "back office" or "on the back of", doesn't set it off. The guards are done > 1 and done < labelled, which keep both index reads in range, the same way the runsOut condition does.

The test belongs in the deadlines list in DateReadingTest, using the English return sentence. A French "de retour le 10 août" case would also be worth adding. I still need to confirm how done and labelled line up with "on" and "le" in front of the date.